Info boxes reopen with whatever rectangle was saved for them, and a stored size larger than the display, or coordinates near the ends of the int range, can put the box partly or wholly off screen. When that happens, the Close button cannot be reached. An info box should always open wholly within the display's client area, whatever was saved for it. This should hold even when the stored record is damaged.

An info box such as SDynAbout3 takes a key into a placement store and opens where it was left. An existing test already checks that a box left off every screen is brought back. What is not covered is a stored rectangle whose size exceeds the display, such as 99990 by 99990. Also uncovered are rectangles whose width or height overflows an int, such as the whole INT32_MIN to INT32_MAX range, and rectangles with a left edge just below INT32_MAX. Computing right minus left there probably overflows. The result is likely a nonsense rectangle rather than one that is moved and shrunk onto a display. I want such records rejected as never saved, so the box falls back to its default place, rather than clamped arithmetically. The shared rectangle check that the settings readers are gaining looks like the place for this, and the info box probably needs to use it too.

The test should store three records: "Huge", "Wild" and "Edge". For each, it opens a box and expects the client area of display 0 to contain the box's whole rect. I would print x and width on failure to make the cause clear. It needs wx/display.h and cstdint for the INT32 limits.